The interface of a partitioned factor should be factorable level by level across processes. Today the per-part seed derivation and the edge-count pairing that groups parts live only inside the internal detail namespace. Callers that factor levels outside the threaded path cannot reproduce them, and they need to get identical seeds and groupings.

Right now part_seed is declared in the detail header, and its SplitMix64 body sits in the detail namespace next to pair_parts. pair_parts builds a count per label pair, turns those into per-part neighbour lists, and greedily pairs each present part, in label order, with its unpaired neighbour that shares the most edges. Ties go to the lowest label, parts with no rows go to group 0, and there is always at least one group. Distributed level factoring needs the same seed and the same pairing from counts alone, and a process holding only a node's contributions has no interface rows to feed in.

So I'll move part_seed into the public morvane namespace. Its declaration goes next to PartitionedFactor, where the seed formula is already documented, and I'll drop the detail declaration. The pairing body becomes pair_counted, which takes the counted pairs and a present mask. pair_parts then only counts and delegates to it, and I'll update its comment to say so. A test should check that part_seed returns the same values as before and that pair_parts' groups are unchanged, including ties and absent parts.